The helpers that read a table through Python's dbfread, and that check whether a Python module is installed, exist only privately inside one records test file. Other records tests now need them too, so they should be available to every records test rather than copied into each file.

In this test file, kReadTable, ReadWithDbfread and HavePython sit in the anonymous namespace. ReadWithDbfread runs the dbfread script through RunPython and warns with the Python errors when the script fails. It parses standard output as a JSON object. HavePython tries to import the named module. The records-file test now wants HavePython in initTestCase so that it fails clearly when dbfread is missing. Other tests will probably compare files against dbfread too. Keeping one copy of each function per test file would let them drift apart.

I am moving the functions into the records test support source next to RunPython and declaring them in its header. The header needs QJsonObject and the source needs QJsonDocument. The script constant stays file-local in that source's anonymous namespace. I keep the behaviour the same, including an empty object when parsing fails. This file then just uses the shared declarations. It probably still needs its own JSON includes for Record and the other helpers, and that is worth checking.